Users see failure messages and advice that are built inline at each place an error is raised. LineHealth::giveUp, for example, assembles its own "line too noisy" wording in two slightly different forms. The wording of every failure should live in one place, so it stays consistent, is easier to review and translate, and each failure kind carries its usual advice. None of the information users get today should be lost.

Today giveUp returns the last error unchanged when isLineDamage(last) is false. Otherwise it builds a FlasherError of kind noisyLine with an inline message. The message gives the baud rate, how many blocks were sent again (m_blocksSentAgain), how many pieces were written again (m_piecesTriedAgain), what still failed, and the last error's message, and the caller's advice is attached. When outOfTime() is true, a longer variant also states the run limit in minutes, taken from m_runLimit through a duration_cast. The same pattern of inline wording shows up in ChipSession, SecurityGuard, BusyPort, QtSerialLink and PieceWriter, so I am routing all of them through the shared failure() helper and Failure identifiers. Adding a per-file constant would leave the text scattered.

For this file I build one QStringList of the arguments the two variants share: both counts as text, what, last.message and advice. I pass it to failure(Failure::noisyLineTooLong) with baud and minutes in front, or to failure(Failure::noisyLine) with only baud in front. The argument order now matters, because the catalogue entries must place baud, minutes, the counts, what, the last message and advice exactly as the old text did. Advice becomes a positional argument, so the catalogue has to put it into the advice field and not into the message. The isLineDamage early return stays as it is.

Tests should check the kind and the full message text for both branches, including the minutes value, and that the advice text comes through unchanged.